Opening the data browser on a project whose database is an Access .mdb file does not behave the way it does for other databases. The comment on the intended behaviour is that the record list's background loading and the linking of a selected record to the front view must share one copy of the Access file. Browsing an Access master table should list every record with no load error or message. Clicking a row should show that person's key and fields in the front view. This matters because Access is a supported source, and users expect it to browse like any other.

The browser test suite covers refresh, maximising and the close label, but nothing opens an Access database. The comment I'm writing for this case says the list's worker and the linking share the one copy of the Access file. I take that to mean the records model loads on a worker and the front view fetches the selected record on its own, and for Access each side probably ends up with a separate copy or handle of the .mdb. The fix belongs in the code that opens the Access source, which I still need to read, so that both paths reuse one copy. In the test file I only add a regression test.

The test uses the northwind-jet4.mdb sample from VELLUMARK_SAMPLES_DIR. That sample lives outside this tree, so when the file is missing I skip with VM_SKIP rather than fail, and that needs the support/Skip.h include. I close the current project and point ProjectSettings at the Employees table with EmployeeID as the unique field. I set the photo and sign fields to NoneField so that image handling doesn't cloud the result.

The test opens the browser and checks six things. The model reports 9 rows and an empty loadError(). Clicking row 3 puts key "4" in front with LastName "Peacock", which proves the linked record really came from the same file and not a stale or empty copy. Finally the scripted dialogs recorded no messages, so any failure to open the file a second time shows up there, with the message text joined into the failure output.